When a search cannot read its archive, the search window keeps showing its "please wait" text under the error message and after it is closed, as if a search were still running. The wait text should disappear when the read fails, while the filters stay available so the user can retry.

Today, when lstRecords->ReadLines in btnCercaClick returns anything other than ArchiveOutcome::Reachable, TSearchFrame shows the failure text through Dialogs::Plain and returns. The comment there says the filters and the wait text stay on purpose. That leaves lblAttendere visible even though no search is running, which misleads the user. I want lblAttendere hidden before the message appears, not after. Hiding it after Dialogs::Plain returns would still leave the wait text showing behind the modal message. The filters must stay, so panAvvio stays visible, panContainer stays hidden and the early return stays. I also need to update the comment so it matches the new behaviour.

The existing ArchiveReads test currently expects lblAttendere to be visible, so that expectation flips. I also want it to check the ordering. I'll hook services.dialogs.onShow to record lblAttendere's visibility at the moment the message is shown, clear the hook after the click, and then assert that it was false. That way the hook cannot run into later dialogs in the same test.